Text boxes from Word documents come out wrong in two ways. Only the first paragraph of a DrawingML text box takes the fill and outline of the shape it is drawn in. Every later paragraph in the same box loses them. A box that the body text wraps around at one side, such as a résumé's contact sidebar, also lands in the text flow instead of beside it. All paragraphs of a box should share its look. A side-wrapped box should float at that side, at its drawn width and its distance from the text.

Today `paragraph` handles the text boxes anchored in a paragraph this way. It raises `s.textBoxDepth`, calls `textBoxLook` for each box to set `s.boxLine` and `s.boxFill` from the shape geometry, and reads the box's blocks. It then resets `boxLine` to empty and `boxFill` to `kAutoColor`. The trouble is that this tail runs for every paragraph that reaches `s.pendingEnd = true`, including paragraphs inside a text box that anchor nothing. The loop does nothing for them, but the reset still fires. So the first paragraph of a box clears the look, and the second paragraph sees no line and no fill. A box inside a box has the same problem: once the inner box finishes, the outer box's later paragraphs lose their look.

I fix this in two steps. First, a paragraph with no anchored text boxes returns right after setting `pendingEnd`, with no depth change and no reset. Second, a paragraph that does anchor boxes saves the look in force before its loop and restores that saved look afterwards, instead of clearing it. At depth zero the saved look is the empty default, so the main text keeps its current behaviour. Inside a box, the enclosing box's look comes back for its next paragraphs. To make that save and restore a single copy, I gather the line and fill into one `TextBoxLook` struct held as `s.box`. The struct also carries the new placement fields, so the header changes with this file.

For sidebars, I already have `anchoredSide`, which decides which side of the text an anchored drawing sits at from its `wp:anchor` and a width in pixels. I prefer reusing it to reading the wrap settings again here, so pictures and text boxes judge side the same way. A new `placeTextBox` walks up from the `txbxContent` to the nearest `anchor`, `inline`, `pict` or `p`. Only a `wp:anchor` with a positive `extent` `cx` qualifies. An inline drawing, a VML box, or a box found with no anchor above it stays unplaced. Start maps to `FrameSide::Left`, End to `FrameSide::Right`, and any other side leaves `FrameSide::None`. The width is `cx` over 635 EMU per twip, clamped to 31680 so it fits the `uint16_t`. The gap from the text is read from `distR` for a left box and `distL` for a right one, defaulting to `kFrameAside` converted to EMU. It is converted to twips and passed through `frameRoom`, which probably turns twips into points.

`textBoxLook` clears `s.box` and calls `placeTextBox` before its existing early returns for non-`wsp` shapes. Placement therefore applies even to a box drawn in a shape with no geometry. In `paragraph`, a box paragraph takes `frame`, `frameWidth` and `frameAside` from `s.box`. This happens only when it has no `w:framePr` of its own and the side is not `None`, so an explicit frame still wins.

Edge cases. A nested box that is not side-wrapped sets its own side to `None`, and the outer side comes back after it through the restore. The `cx / 9525` pixel width given to `anchoredSide` is cast to `int32_t`, which could narrow for absurd extents. The existing `joinNext && in.textBoxes.empty()` return sits before the new early return and does not change.

The test should give the box two paragraphs and check each of them: `textBox` is set and `inFrame` is not, the fill is 0x4472C4, all four borders are single lines in 0x1F3864 at width 8, and the frame is `Left`. With `cx` of 1905000 and `distR` of 127000 under `wrapSquare` bothSides, the width should be 3000 and the gap 10. The indices of the later "fallback" paragraph shift by one, and that paragraph should still be the main text's floating frame.